When an editor window closes with unsaved work, its question always offers Save, Discard and Cancel. That holds even where the window's own storing action is called something else, as in the audio settings window, where it is "Apply". The question's words and its buttons should agree. Each window's "store first" button should carry the name of that window's own action, such as Save, Apply or Import. Discard and Cancel stay as they are.

Today IPrompter::AskSaveChanges takes only a caption and text. The widget prompter shows them through QMessageBox::warning with the standard Save, Discard and Cancel buttons, so the store button always reads Save. The cause is that the interface has no way to learn the window's own word for storing. I'll add a third argument, AStore, that names that action. The question text then asks for it by that name, for example "Apply before closing?". An enum value per verb would be the other option, but any new verb would mean changing the interface, while a plain string just passes the window's word through. The uaSave/uaDiscard/uaCancel answers keep their meaning, with uaSave now standing for "the store button".

In the widget prompter I'll build the box by hand and relabel the Save button with AStore. I'll also set Discard and Cancel to shared name constants, keep Save as the default button and keep Escape as Cancel. Every implementer and caller has to change with the new signature: the fake prompter, which should record the buttons it offers, and each editor's question. A test should pin down that the box's text and its three buttons are "Apply", "Discard" and "Cancel", that each button gives its answer, and that Escape gives Cancel.